Ellipse rows are drawn two different ways depending on how wide the ellipse is. Narrow ones paint pixel by pixel, and wide ones walk the row's coverage three times. Both are slower than they need to be on dense scenes. The narrow path also assumes its column offsets fit in an int, which need not hold for an ellipse placed far outside the drawing area. Copying Qt-drawn pixels back from the layer also does more work per word than it should. I want all ellipses drawn through one fast path with identical output, and the layer hand-back made cheaper.

Today `TakeEllipse` splits on `box.Width() <= NARROW` (32). Narrow ellipses go to `NarrowEllipseRow`, which makes one pass over the open pixels. In that pass `PaintEachBit` writes every fresh pixel on its own, choosing pen or fill by column. Wider ellipses call `Span` up to three times per row: pen, then fill, then pen, or a single pen span when `!row.HasFill()`. Each `Span` goes through `CoverColumns` separately. So a wide row walks the coverage bitmap three times, and a narrow row gets no benefit from the vectorised run fill in `FillPixels`. The comment on `NARROW` admits this is a tuning compromise between per-run setup cost and per-pixel writes.

I want one row routine for every ellipse, renamed `EllipseRow`. It makes a single `CoverColumns` pass over the figure's columns, and within each word it splits the fresh bits into fill bits and pen bits. The fill bits are `fresh` masked by `CoverageBitmap::WordMask(nWord, nFillFrom, nFillTo)`, and the pen bits are the rest. Each set is then painted run by run. The run loop already lives inside `Span`'s lambda, so I lift it into a free function `PaintRuns` and have both callers use it. A one-pixel run costs little more than a direct store, so the narrow case should lose nothing. Wide rows drop from three coverage walks to one. Keeping the threshold and merely speeding each branch would leave two code paths to keep in agreement.

Two edge cases need care. First, the old narrow code cast `nLeft + row.nFillStart - m_area.left` straight to int, on the grounds that the box is narrow. But `nLeft` is the box's left in 64-bit coordinates and can sit far from the area. I clamp both fill bounds to `[0, m_area.Width()]` before the cast. Second, rows of outline alone: I rely on their fill range being empty, so that no fill bits are selected and the `HasFill` branch goes away. Probably that holds for `EllipseShape::Row`, but I should confirm it. Clamping can also leave a fill range that misses a word entirely, or is empty. `WordMask` currently only limits `nLow` from below and `nHigh` from above, so it can shift by 64 or more, or by a negative amount. It has to clamp both ends into `[0, WORD_BITS]` and return 0 when `nHigh <= nLow`. Its header comment should say so.

In `TakeFromLayer`, I take `m_layer.bits()` and the line stride once, rather than calling `scanLine` for every row. I build `drawn` without a branch per pixel. I stop the word loop as soon as the row is covered, and I clear the layer's span once per row after the loop instead of word by word. Clearing still happens whether or not the row was covered, as before. The old code skipped words where `drawn == 0`, and now `CoverInWord` sees them. I need to check that it returns quickly and changes nothing for an empty mask.

Outside this file, the declaration and comment for `NarrowEllipseRow` become `EllipseRow`, describing the one-pass, run-at-a-time behaviour. The `NARROW` constant goes.

Tests should pin down pixel-identical output against the previous behaviour across several cases:
- ellipses just under, at, and well above 32 pixels wide, including ones whose pen/fill boundaries fall on and across 64-column word edges
- ellipses partly off the area on either side, and ones placed very far left or right
- outline-only top and bottom rows
- rows already partly or fully covered

`WordMask` wants direct tests for ranges before, after and straddling a word, plus empty ranges. For `TakeFromLayer`, tests should check that the layer is zeroed across the box even when a row fills up partway through.